The project's source files carry no licence marker, so a reader or a licence-scanning tool cannot tell from a file alone that the code is GPL-3.0-or-later. The layout is also uneven. Some lines in this binding-layer test and in other tests and windows run past the width the rest of the code keeps. Long ternaries and case tables are wrapped in more than one style, and at least one include block is out of order. Every file should state its licence in a machine-readable first line and follow one consistent layout, with no change in behaviour.

This test checks the binding layer on a bare form. It builds a list through either `AddNamedList` or `AddList`, depending on `c.rule`. It also runs a table of calls on names or controls that match no row, and each call must yield exactly one report whose text starts with an expected prefix. The file has no licence line at the top. Several lines run well past the width used elsewhere: the `cases` table rows that pack a name, a lambda and a long expected message onto one line, and the `QVERIFY2` that checks the report prefix. The conditional that picks between `AddNamedList` and `AddList` hangs its `?` and `:` branches from a deep indent after the `=`.

The licence question and the layout question are separate, but both are project-wide hygiene, so I handle them together. The project is GPL-3.0-or-later. The cleanest way to say so in each file is a single `// SPDX-License-Identifier: GPL-3.0-or-later` first line, placed above the existing descriptive comment and leaving that comment as it is. Tools read this form, and it costs one line per file instead of a full licence header block.

For the layout, I let the formatter decide instead of rewrapping by hand. Hand edits would drift again at the next change, and the other files need the same treatment. Those include the help-contents test, the dialog-rules test, the fleet write window and the accessibility test, whose `QGroupBox` include sits out of order. The conditional on `list` moves the whole ternary onto its own continuation lines below `QComboBox* list =`. Table rows that are too wide get their expected message pushed to a second line, aligned under the row's first entry. The short rows stay on one line.

The main thing to watch is that nothing reformatted changes meaning. The expected messages, such as "OnChange: no control named \"Combo9\" in FrmSome", are compared with `startsWith`, so no string literal may be split or altered. Only the break before the literal moves. The lambdas inside the table and the `QVERIFY` calls inside them must keep their bodies intact. Splitting the `QVERIFY2` argument list across lines is harmless inside the macro. In the fleet window, the nested ternary that builds `why` is the one place where a rewrap could confuse a reader. The formatter rewraps it, pulling the first branch up onto the condition line, and the branch order stays the same.

Elsewhere, every source file in the project probably needs the SPDX line. I should check that none already carries an older licence comment that would now be doubled. Include blocks should end up sorted wherever the formatter touches them. If the project has a formatter configuration, this is the moment to make sure it encodes the width and the ternary style I am applying, so that later runs are stable.

No new behaviour needs a test. The existing suites are the check: this binding test and the others must pass unchanged, with the same report counts and prefixes and the same table rows. Beyond that, a formatting check in the build, and possibly a check that each source file begins with the SPDX line, would keep the result from decaying. Whether such checks already exist still needs a look.